Drawing a CAD preview with many line-like entities is slow, because each polyline, line, arc, ellipse, spline or 3D face is stroked on its own. Each one is a separate call into the painter. Previews should draw such runs of entities faster, and the pixels must come out exactly as they do now: same colours, same pens, and the same order with respect to text, hatches, points, circles and selection marks. The existing entry point for drawing one entity on a surface must keep working unchanged for callers that do not use the faster preview path.

Today Draw_CAD_Entity takes a surface and an entity. It picks a colour, sets up the surface style (restored afterwards) and branches on KeyType. POLYLINE, SPLINE, LINE and ELLIPSE go to DrawPolyLineAPI, ARC goes to DrawArcAPI, and FACE goes to DrawPolyLineAPI, all straight onto the surface when it is not a selection pass. When it is a selection pass, line-like kinds go through vertexWalk instead. Every entity therefore becomes at least one separate stroke on the painter, which is where preview time goes on dense drawings.

The batching work, a PreviewStrokeBatch that gathers polylines and arcs into one QPainterPath, plus overloads of DrawPolyLineAPI and DrawArcAPI that feed it, sits next to the drawing helpers. The batch already decides per shape whether it can take it or must flush and let the caller draw. What this function needs is a way to route line-like entities into a batch without copying its colour, style and selection logic. The obvious way is to move the body into an internal drawEntity that takes an optional batch pointer. The existing Draw_CAD_Entity then forwards with nullptr, so its behaviour is unchanged. A new overload takes a batch, uses batch.surface() as the surface, and passes a default PrintTurn. The two unused int parameters, the fifth and the highlight colour, do not carry over to the batch overload. A second, duplicated function would drift, so I am not writing one.

Ordering is the main risk. Anything the batch does not hold must not be painted before what the batch holds. So at the start of the step, for every kind other than the six line-like ones, I flush the batch. That covers POINT, CIRCLE, TEXT, HATCH and anything else. Within the line-like branch, the selection path through vertexWalk draws directly, so it flushes first too. When a batch is present and the entity is not being selected, the batched overloads are called. Style changes made by this function before the branch are handled by the batch itself, because it keys on colour, DrawWidth and DrawStyle and flushes when they change.

Edge cases: a null-surface call never reaches the batch path, because the batch overload always supplies a surface. The style-restore guard runs at scope exit, after any flush done inside the step, so the flushed strokes use the pen the batch captured rather than the restored state. The batch flushes in its destructor, so callers that forget a final flush still get their output. I should still check that callers creating a batch flush before drawing anything on the picture outside Draw_CAD_Entity.

Tests should check pixels: draw a sequence of mixed entities both ways (batched and unbatched) and compare the images exactly. The sequence should include polylines, arcs, faces, interleaved text and hatch, colour changes, shapes touching the picture edge, closed polylines, tiny arcs, and a selection pass. The existing single-entity overload should also give identical output to before.